Appending to a file walks and checks the path to it, the same way the file writers do before they replace a file, but then opens the file by its full name. That second lookup walks the path again, so the folder that was checked need not be the folder where the file is opened. Appending should open the file in the very folder the walk checked, as the other writers are being changed to do. A name ending in "/" whose folder does not exist should also be refused with the clear message the writers give, not a bare system error.

Today `open_for_appending` calls `ResolveWrittenPath(name)`. It throws on `refused` and on `error`, then passes `written.path` to `open_regular`, which does a plain `::open` of that string. If that open fails with ENXIO, it runs `::stat` on the same string. After opening, `WhyAnotherUsersFile(written.path, status)` judges the descriptor's owner. Everything after the walk goes back through a path string, so the kernel resolves every component again. Any folder on the way can change between the check and the open, and then the check describes a different place from the one written to.

The shared walker now lives under `pathwalk` and returns more than a path: a descriptor for the checked folder (`written.folder`) and the final component (`written.name`). So I will give `open_regular` a folder argument and switch it to `::openat`, with the ENXIO fallback on `::fstatat` against the same folder. That way both the open and the "not a regular file" diagnosis refer to the checked directory. An alternative the code suggests is to keep opening by path and then compare the result against the walk's `stat`. That only detects a mismatch after the fact, and the check itself would still run on a fresh lookup. Opening relative to the folder removes the second lookup altogether. `OpenRegularFile` is only for reading and has no walk, so it passes `AT_FDCWD` with the name and behaves as before. `WhyAnotherUsersFile` now takes the whole `WrittenPath`, so I pass `written` instead of the path.

As for edge cases: a name ending in "/" whose folder does not exist is flagged by `missing_folder_named`. I check it after `refused` and before the generic `error`, and refuse with a message naming `written.path` as the missing folder, matching the wording the replacing writer uses. `O_NOFOLLOW` stays on the append open, because every link has already been resolved by the walk, so a link found at the final name was placed there afterwards. `O_NONBLOCK` still keeps a FIFO from blocking, and the fstatat fallback still turns a reader-less pipe or a socket into the not-regular refusal.

Beyond the include path, the other writers move the same way: the replaced-file check, the modification export's `OutputFile`, and the ini lock file all work against the checked folder descriptor. Any remaining callers of the old header probably need a look too.

Tests should pin down several things. Appending through a nested path creates and extends the file in that folder. "missing/" is refused with the "ends in \"/\"" message. A FIFO with no reader gives the not-regular error rather than hanging. A file owned by someone else is still refused. Plain reading through `OpenRegularFile` is unchanged.